The shared file-reading helper always applies the text-file size limit. A lesson archive can need a different ceiling than plain text files, so callers should be able to choose the maximum size. Existing text-file callers must keep working unchanged and keep the same named error messages.

Today `read` in the file-access header wraps `textfile::readFile`. It fills the byte array and, on failure, returns a `Failure` whose message names the file, then the reason. The size limit is whatever `textfile::readFile` enforces, and no caller can change it. A lesson archive bundles pictures, net images and text images, so it will probably be larger than any text file. Reading it through this path would turn it away. I do not want a second helper that duplicates the error naming, so I give `read` a `maxSize` parameter that defaults to `textfile::maxReadSize`. Then every current call site compiles and behaves as before.

The body moves to `regularfile::read(path, maxSize, bytes, error)`, which still reports a `textfile::ReadError`. That way `readErrorText` and `named` stay as they are. The header comment now points at `regularfile::read` and the size bound. The lesson opener then needs to pass its own limit.

Tests should pin two things. A file just under the given limit loads. A larger one fails with the named size error. I also need to check that the default still matches the old text-file behaviour.